The cost figure in report lines is checked against only a few hand-written amounts. Nothing confirms that it always matches how an amount is displayed elsewhere in the app. Wanted: the cost column shows exactly the money's display text, followed by one blank, for every size of amount, both signs, and the largest and smallest stored values.

Today the only test of `cost` compares it with literal strings for a couple of amounts, such as 12345678900 cents giving "123,456,789.00 ", plus the empty case. The report code around it is being made faster by reading cells by position and ranking texts once per record. The cost figure is the kind of place where the formatting would probably be done by hand rather than through `store::Money::display()`. A few literals would not catch a slip at a comma boundary, in a negative sign, or at the extremes. I would rather pin `cost` to `display()` itself than add more literals.

So I loop over cents: the qint64 minimum and maximum (the minimum is where negating overflows), 1, 9, 10, 99, 100, and each power of ten from 100 to 10^17. For each power I take power−1, power and power+7, each with both signs. After 10^17 the next power is 10^18, which still fits in qint64 and ends the loop. For each amount I call `cost` with an empty prefix and 40. The trimmed line must equal `display()`, and the line must end in that text plus one space. `<limits>` and `<vector>` need including.